When the window reopens lower than its stored height allows, or on a smaller screen than it was saved on, it comes up with its bottom off the screen, or shrunk in place below a stored top. It should stand whole on the screen: moved up first, shrunk only when taller than the screen, and the place and height it opens with should be the ones saved.

Today applySettings builds a WindowPlacement and asks it two separate questions. It asks position() for the stored point, which keeps the point if the caption lands on a screen and otherwise falls back to the default. It then asks height() for the stored height, given that position. Position is decided without knowing the height, so the only thing height can do is cut the window down below a fixed top. A stored Top=32 with Height=634 on an 800×600 screen opens at 568 tall. A caption on the last row stays put with its body hanging off the screen.

I want a single call, place(), that takes both the stored point and the stored height and returns a Placed with position and height. Then it can slide the window up to fit before shrinking it. I could instead patch the position after computing the height, but that splits one decision across the caller. The tests need to pin these cases: top 32 and top 300 with height 634 on a 600-high screen both open at (64, 0), 600 tall, with SboxScores 600 − 277, and Top=0 and Height=600 are written back. The last-row caption case moves up to y 268. Positions that are off-screen still fall back to the default as before.